The test that falls back to the root folder when the program folder is unusable hard-codes "/nie/ma/takiego/folderu" as its missing folder. On Windows (or under Wine) that is not an absolute path on a drive, so the test checks the wrong thing. It should build the missing path from the platform's real root so it runs correctly everywhere.

In folderProgramuNieDoUzyciaToKorzen I loop over two program folders that should both fail: an empty QString and "/nie/ma/takiego/folderu". I then expect fOpen's Dir1 and Drive1 to land on QDir::rootPath(). The literal is POSIX-shaped. On Windows, root is a drive such as "C:/", so a leading slash is not the same kind of path as the root the test compares against. Whether the fallback is really exercised then probably depends on how fOpen resolves drive-relative paths.

The fix is to build the missing folder from QDir::rootPath() plus "nie/ma/takiego/folderu". That gives a fully qualified path that does not exist on any platform, and both QCOMPARE checks stay unchanged. The empty-name case stays as is. This matches the other Windows fixes in the suite, such as comparing Drive1->dysk() against QDir::toNativeSeparators(QDir::rootPath()) instead of "/". The test should still show that a missing absolute folder falls back to the root.